The `kolv delete share` and `kolv delete team-user` commands are registered but do nothing useful: both still answer that the action is not available yet. Users cannot revoke an extension share from an organization or remove a user from a team through the CLI. They have to go around it. Both commands should work against the registry. They should pick up the extension from the `extension` (or `app`) flag, or from the `team` flag, when one is given. Otherwise they should read it from the extension manifest under `path`. They should exit non-zero on any failure.

Today runDeleteShare and runDeleteTeamUser just forward to notAvailableYet, so the subcommands parse their flags and then stop. The view and update actions in the sibling files are gaining a common start: controllerLogger wraps the action's Logger for the controllers, actionContext builds a transaction context or logs the failure and yields nothing, and extensionManifest loads the extension root from a path and returns a stream over its manifest, or null after logging. Those helpers are defined with view.cpp. I will redeclare them here the same way the update file does, instead of copying their bodies or inventing a new header in the middle of this work.

Each delete action follows the same road as the views. It initializes the logger, gets the context and bails with 1 if there is none, then creates the registry service client. Next it decides whether the manifest is needed. For a share, the manifest is only needed when neither `app` nor `extension` is set, and the extension name prefers `extension` over `app`. For a team user, the check is that neither `team` nor `extension` is set. Update reads the manifest unconditionally because a missing version comes from it. Delete needs no version, so requiring a manifest when the identifier is given would only make the command fail outside an extension directory. When it is not needed, a null pointer goes to the controller, which presumably treats that as "no manifest". That contract still needs a look in ShareController::DeleteShare and TeamController::RemoveUser.

The share controller gets the shares service over the web repository and a console shares presenter on cout/cerr. The team controller gets team and extension services and no presenter, matching runUpdateTeamUser, since removal has nothing to list. The controllers return a boolean, which maps to exit code 0 or 1. A failure in creating the context or reading the manifest returns 1 before any registry call is made.

Tests should pin these behaviours. A delete with `extension` set passes a null manifest and the flag value. With only `app` set, `app` is used. With neither set and a bad `path`, the command exits 1 without touching the registry. A controller failure yields exit 1. For team-user, `team` alone should also skip the manifest read.